The main window controller tracks its picture buttons by position. If the window has no surface for one of the three main buttons, the controller still makes a button with nothing bound to it. Enabling or disabling the main command then assumes that button sits third in the list. Callers and tests also reach buttons by index.

I want each button found by its role. A role with no surface should simply have no button. The window's place should be reported in whole pixels, not in twips. Button pictures should be named looks (normal, hover, pressed, disabled) rather than bare numbers.

At the moment, `Load(commands)` passes three surfaces in a fixed array, plus the close surface, to a second `Load` overload. That overload makes a `PictureButton` for each of the three even when its surface is null, and adds the close button only when its surface exists. So the index of each button depends on which surfaces exist. `MainCommandEnabled` reaches for `buttons_[2]` after a size check of at least 3, and that only works because the three main buttons are always created. Each button is also given picture numbers 0 to 3 through `SetPictures`, and `SetState` picks among them using 1-based states.

I'll remove the overload that takes an explicit array and keep only `Load(commands)`. It will walk a fixed list of roles in the current order: select-file, select-folder, main command, close. It asks the window for each role's surface and skips the role when the surface is null. Beside `buttons_` I'll keep a parallel vector holding each button's role, and add a public lookup that returns the button for a role or null. I'm choosing two small vectors over a map so that `buttons()` can still hand out a span in the same order, and four entries make a linear search trivial. `MainCommandEnabled` then goes through the lookup and does nothing when the main command has no button.

The place currently lives here as `place_` in twips. `SkinPress` resyncs it when the window has been moved by other means, and `SkinMove` feeds `place_` to `drag_.Move` and then converts back to pixels. Keeping that bookkeeping inside `WindowDrag` is cleaner. `WindowDrag` needs three things. It should centre itself from the screen box and the main size in pixels. `Press` should take the window's current pixel place, which absorbs the resync. `Move` should return a pixel point. The drag can keep twip precision internally, so the existing test still has to see two twips per pixel: 301 and 199 after the small moves. The controller's `place()` then reports the drag's place in pixels. The `Twips` helper and the `CentredOnScreen` call here go away. I still need to check whether anything else uses `CentredOnScreen`.

`SkinMove` keeps its behaviour. It returns false when there is no drag in progress, and also when the rounded pixel place equals the window's current place. Otherwise it moves the window and returns true.

On the button side, `SetPictures` becomes a plain bind, and the state numbers become a named look enum that is passed straight to `PicSurface::ShowPicture`. That changes the surface interface, so every front end's surface implementation and the fake surface in the tests have to follow. The old fallback, where a negative disabled index showed the normal picture, disappears. Any surface that lacks a dimmed picture now has to decide that for itself.

For the tests, the load test should look buttons up by role and assert that a role without a button, such as `Role::kFiles`, returns null. The close-picture test should expect the hover, pressed and hover looks in turn. The disabled-button test should expect the disabled look and then the normal look. The drag test should compare `place()` with the pixel point {301, 199}. A test where one main surface is missing would also be worth adding, to show that the remaining buttons and `MainCommandEnabled` still behave.